Saving an INI file with merge rewrites the whole file, even when all that changed is a new key in the last section or a new section after it. Other processes reading the same file at that moment can see it empty or half written, and the code already has to guess whether an empty file is mid-rewrite. When the file on disk still matches what memory was built from and the changes only add at its end, the save should extend the file in place. A reader would then see the old content, or the old content plus new lines. Any other case saves the way it does now.

Today `Store` takes the lock, gives up if the lock times out, and computes `current` as a merge whose file still carries the stamp last seen. When the file is not current it reads the fresh text and takes in the disk changes. From there the save goes on to produce the whole file again, even when the only edit is one added line at the end. Every such save passes through a moment where readers can catch a truncated or partial file. That is the window `MayBeMidRewrite` tries to guess around.

My plan is a new private `AppendInPlace` that `Store` tries first when `current` holds, a `journal` exists and `disk->textIsBase` is set. It returns -1 for "not applicable, do the normal save", 0 for "tried and failed, already logged" and 1 for success. The journal tells me exactly what changed, so I can reject anything that is not a pure addition. Any DeleteKey, DeleteSection or RenameSection disqualifies, and so does a change to a section whose index is below `disk->sections - 1`. I also need the last known section to still have at least `disk->lastLines` lines.

I prefer this to diffing the whole rendered file. I emit only the tail, from the last known section on, twice: once as it stood on disk, limited to `lastLines`, and once in full. The old tail must be a prefix of the new tail and a suffix of `disk->text`. If either check fails, a line in that section changed and I fall back. The bytes to write are the difference. Readers still need protection from seeing part of them. The system grows a file a page at a time, so I keep the append inside the file's current 4096-byte block, since any page size is a multiple of 4096. If `text.size() % AppendBlock + len` exceeds the block, I fall back to the full save.

Edge cases. The file length on disk must still equal `disk->text.size()` once opened, or someone wrote outside the lock and I fall back. After the write, a failed `Sync` truncates back to the old length, logs the failure and returns 0, so `Store` reports false. When `len` is zero, nothing is written, but the disk text, stamp and shape bookkeeping are still updated and the journal is forgotten. With no known sections, `from` is 0 and every changed section only has to exist. After success I append to `disk->text`, restamp, which only counts if the stamp size matches the new text length, fold `readsBack` in, set `memoryIsText` from it, call `NoteShape` and `ForgetChanges`. The declaration also has to be added in the header.

Tests should cover these cases. Adding a key to the last section, or a new section after it, grows the file by exactly the new bytes and leaves the prefix untouched. Editing or deleting anything, or touching an earlier section, goes through the full save. An append that would cross a 4096 boundary falls back. An external length change falls back. A second save after an append still sees the file as current.